Every failed load or save now reports a single catch-all open failure, whatever actually went wrong. A missing file, a truncated train data file, a file shorter than one train block, a read error and an unwritable target all look the same. The distinct failures should stay distinguishable, so callers and tests can tell them apart and users can learn why a file was refused.

Today the file code folds everything into `FileStatus::OpenFailed`. `readSingleTrain` returns a default `LoadResult` both when the file is too short and when a read fails. The train data loader reports short headers and counts larger than the bytes present as that same status. In this editing session, `fileSucceeded` maps `OpenFailed` to `texts::openError()`. Other code then has to guess, for example by treating every non-out-of-memory failure as "shorter than its count". I am splitting the status into `CannotOpen` (carrying the OS reason), `ShorterThanCount`, `ShorterThanBlock`, `ReadFailed` and, for saves, `CannotWrite`.

The session keeps its one open-error message. It just lists every new failure value explicitly as a case, with no default, so the compiler flags any status that is left unhandled. The `FileKinds.h` include gives way to `TrainFileProbe.h`. The editor's save mapping and load messages also need updating. Tests should pin the exact status per case: an empty file or short header is `ShorterThanCount`, a file one byte short of a block is `ShorterThanBlock`, an absent file is `CannotOpen` with a non-empty reason, and a missing folder on save is `CannotWrite`.